The program's shared state — the speech engine 朗读对象, the settings file name 配置文件名, the time limit 限时秒数 — is reached as plain globals. Code such as the voice settings window reaches into the app's globals header. Tests and modules should get these values through accessors, and dependencies should be handed in explicitly. That keeps the layers decoupled and testable.

Today the startup test reads 朗读对象 and 配置文件名 as global variables. It checks `!朗读对象` after a damaged-database start, calls `朗读对象->withholdVoice` before the run, and compares 配置文件名 with the path of USER.ini. Across the project these globals are being turned into accessor functions. The voice settings window now takes a SpeechEngine reference and a settings path instead of including the globals header. Flag state is reached through the main window's services. So this file has to call 朗读对象() and 配置文件名() the same way, or it will stop compiling.

Semantics have to stay the same. 朗读对象() must still give null when startup ends before any window, as in the damaged-database case, so the negated check still holds. It must also give a live engine before run.start() so the voice can be withheld. Probably the accessor returns a pointer owned by some service object, and that object must exist early enough for this. The tests stay as they are; they only need the new call syntax. The learn, quiz and soak tests need the same edits.